Book archives can contain FIFOs, sockets, links that loop, directories, or links to devices such as /dev/zero, sitting where a book file, a font file or icon.def should be. Today tolvex can hang on a FIFO, write endlessly from /dev/zero, or fail a font copy with a confusing "read() failed" after it has already printed "Writing". Any such entry should be treated exactly as if the file were missing: same exit status, same output, the same package, and the book directory untouched. For a font file, the message should say it is not a regular file.

Right now `open_read` on POSIX is a bare `open(path, O_RDONLY)`, and every reader trusts whatever descriptor comes back. That goes wrong in several ways. A FIFO with no writer blocks the open forever. A link to /dev/zero opens fine, and `copy_font_file` then reads until it gets 0, which never happens, so the package fills the disk. `IconDefFile::open` would keep growing `data_` in the same way. A directory opens on POSIX and only fails at `read`, so the font copy prints "  Writing FONT16F" and then "read() failed.", which the FontCopy test currently expects. A socket or a link loop already fails the open, but the caller just sees -1 and cannot tell it apart from any other error. The catalog, text, graphic and sound readers probably go through `open_read` as well, so they share these problems.

The root cause is that "could be opened" is taken to mean "is a file with a fixed size". I want `open_read` to return a distinct value, `OPEN_NOT_REGULAR`, whenever the path is not a regular file. A plain `stat` beforehand is not enough on its own, because the name can change between the look and the open. Checking only after the open is not enough either, because opening a device or a FIFO can block or have side effects. So I do both. First I `stat` and refuse anything that is not `S_ISREG`. Then I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO that appears in the meantime cannot stall the open. Next I `fstat` the descriptor and let that decide. Finally I clear `O_NONBLOCK` again so ordinary reads behave as before. An open that fails with ELOOP or ENXIO (ENXIO is what a socket gives) also maps to `OPEN_NOT_REGULAR`. On Windows I do the same with `_stat64`, and after opening I also check `GetFileType` for `FILE_TYPE_DISK` and `_fstat64`, which keeps out NUL and CON.

`copy_font_file` needs its message order changed. It should open the source first, and on `OPEN_NOT_REGULAR` print `Can't copy font file "…": not a regular file` with no "Writing" line before it. It also has to stop trusting end-of-file. I'm adding `descriptor_size` and copying exactly that many bytes. A file that grows during the copy is not followed. A file that delivers less (n ≤ 0 before `remaining` reaches 0) is a read failure, not a short copy. The destination is only opened once the size is known.

`IconDefFile::open` already treats `fd < 0` as absent, so the new return value lands there without further changes. Its comments should say that FIFOs and devices count as absent, and that the read-error case means "unreadable", not "a directory".

The existing FontCopy test changes accordingly. A directory as the source now gives the not-a-regular-file line and leaves Dic/ABC empty, and this holds on Windows too. On Linux, a /sys file that claims 4096 bytes but delivers fewer exercises the shrinking path and still expects "Writing" followed by "read() failed.".

The new end-to-end test runs once with each place missing to get a baseline: the catalog, the text, the graphic, the sound, a font file, and icon.def in the working directory. Then it fills that place with a FIFO, /dev/zero, /dev/null, a socket, a self-link, and a directory. For each one it pins the same status and the same output up to "Done." (the elapsed time differs), an identical Dic/ tree, and an unchanged book fingerprint. For the font, the expected output is the baseline with its "Writing" line replaced by the refusal message. The socket has to be bound by its relative name from inside its parent directory, because the full path may not fit in `sun_path`. A regression here would hang or write forever, so `run_tolvex_in` gains a seconds argument that adds `timeout` and a `ulimit -f`, turning that into a failure rather than a stall. Kinds the system cannot create are skipped and reported.